Editing a long text buffer gets slower the longer the buffer is. Every insertion or deletion fixes up each later language line's start and end right away. Characters are kept around a single gap, so an edit moves everything between it and the previous edit. Typing in a large document should cost about the same as in a small one. Lines after an edit must still report exactly the positions the edit implies. This must hold whenever they are read, even after many edits pile up under one hold of the lock, and the final layout must match a fresh one.

Right now a buffer stores its characters in one `element_buf` with a gap at `gap_at` of `gap_len` slots, and `slot` maps an index across that gap. A language line keeps `start` and `end` as plain fields, and the tests and invariant checks read them directly as `ll->start`, `ll->end`, and a box line's `bl->doc_start_offset`. That is only correct if every edit immediately rewrites those fields on every line after it. So an edit near the top of a long buffer costs a walk over all the later lines, plus a move of everything between the gap and the new edit point.

I want both costs bounded by something local. For storage I am replacing the single gap with pieces of at most `TR_PIECE_MAX` characters. A look-up remembers the piece it reached last, so lookups that stay in or next to that piece are cheap, and an edit only moves characters within one piece. For positions, an edit records a shift of later positions on the buffer (an `s_at`, an `e_at` and a `delta`) instead of touching lines. A line brings its stored value up to date when it is read, using `_tr_ll_take_shifts` and a count of the shifts it has already seen.

I considered keeping eager updates and only speeding up the walk, but that still touches every line. A balanced tree of positions would work too, but it is more machinery than a list of shifts that later reads catch up on.

Because reads now have to take in pending shifts, no caller may read the raw fields any more. Every test site moves to the accessors: line starts and ends through `tr_ll_start`/`tr_ll_end`, box line offsets through `tr_bl_offset`. The same goes for the invariant checker and probably much of the layout code, which still needs a full look.

Starts and ends need different thresholds. An insertion exactly at a line's start has to move that start, while the previous line's end, which sits at the same position, stays put. That is why a shift carries separate `s_at` and `e_at` values, with the start compared using "at or after". A deletion strictly inside a line must leave that line's start alone and pull in everything past the cut. The buffer can only hold a limited number of shifts before folding them into the lines. Folding must not lose a shift that some line has not taken yet; the reader panics if that happens, and I want the test to drive past that limit.

So the new test lays out a few hundred lines of repeated words into one tall box, takes the lock once and records every line's start and end. It then applies 120 random edits without releasing the lock, so nothing is laid out again in between. The edits are insertions of one to five characters, either at a line's start or inside it, and two-character deletions kept inside lines at least four long. For each edit the test computes the expected positions itself. It checks all lines after edits 19, 39, 59 and 60, and then every twentieth edit, so pending shifts both pile up and get folded. At the end it unlocks, waits, and compares the layout with a fresh layout of the same text. The random generator uses a fixed seed so any failure can be reproduced.